The ledger event names "attestation_skipped" and "commit_unattested" are written out as string literals wherever they are used, apart from the table that maps recording reasons to events. Callers should get an event from its reason ("skipped", "unattested") through that single table, so the spellings cannot drift apart.

Today RECORD_REASON_EVENTS pairs "skipped" with "attestation_skipped" and "unattested" with "commit_unattested". The classifier in the log reader compares against the raw event strings. The capture options and the default arguments of capture_head_at_commit and record_commit also hard-code "commit_unattested". If someone renames an event in the table, those places silently disagree with it. I want one constexpr lookup that walks the table and returns the event for a reason. It should be constexpr so it also works in constant expressions. An unknown reason is a programmer mistake, so it throws std::logic_error. In a constant-evaluated context that throw becomes a compile error, which is the outcome I want. I need to include stdexcept for it.

Call sites then change over. The classifier uses the lookup for both events. CaptureOptions::event is built from the returned string_view, and the two default arguments wrap it in std::string. That header needs to include the ledger header. Tests should check that each reason maps to its table event, that an unknown reason throws, and that log classification counts skipped and unattested entries exactly as before.